The header comment for the triangle-flip routine tells readers to "see the source" for the node layout, so callers cannot know which vertex ends up where or what becomes each triangle's neighbour 0. The point, triangle and front accessors have no comments at all. The header should state these contracts on its own so the mesh code can be used correctly without reading the implementation.

Today the comment on SwapTriangles says it flips the shared side of t1 and t2 and points at the source for the layout. It mentions relink, which links the surrounding triangles to their new neighbour, but says nothing of the resulting vertex order or neighbour slots. I want to spell it out. With t1 = (A, B, Z) and t2 = (B, A, W), up to rotation, t1 becomes (W, Z, A) and t2 becomes (Z, W, B). Each is the other's neighbour 0, and each keeps the outer neighbours of its new sides. The comment should also say that circumcentres are not recomputed, since a caller may otherwise rely on stale centres. I have to check all of this against the implementation before I write it down.

Points, Triangles and Fronts also need one-line comments. Points are in creation order with the corners after the outline points. Triangles are in mesh order. Fronts are the closed outlines taken by Init. Only comments change, so there is nothing new to test. A test that pins down the flip's vertex order and its neighbour-0 link would still make the documented contract worth keeping.